When a host calls in from several threads at once, it runs more threads than there are cores, and each needs free segments of its own. The process-wide cache keeps only a small fixed amount of them. Every other segment is unmapped when its thread's lease ends, so the next thread maps and faults in a fresh huge page. The mmap and munmap calls contend with every other thread's page faults, and with eight calling threads throughput falls to about a third of the C library's malloc. Free segments should serve the next threads while they keep coming, and go back to the system once unused. The build should also allow running on plain malloc for comparison, and the thread sanitizer should work.

Today `give_segment` caches a free segment only when it is wholly resident, the cache holds fewer than `kCachedSegmentBytes` worth of segments, and `make_room` can evict enough mappings. Anything else goes onto `surplus` and is unmapped. `take_segment` pops the head of the cache, or calls `map_segment`. A burst of many leased threads therefore keeps only a few segments between leases. Each later thread maps its own, and every map and unmap takes the lock that page faults need. The waste comes from giving segments back early, not from how much the process holds.

I want two tiers. `kKeptSegments` segments stay for good and are counted against `kCachedBytes` together with the mappings. Up to `kMostSegments` may sit in the cache while threads keep taking them. Segments beyond the kept tier return to the system once they have stayed unused for `keep_idle_ms()`, and all of them go at a `sweep()`. I considered simply raising `kCachedSegmentBytes`, but that would hold the memory forever after a burst. A timer thread is also out: this code runs inside someone else's process. So shedding is lazy. Each `give_segment` looks at the oldest entries under the cache lock and moves the expired ones onto `surplus`, which the caller unmaps outside the lock as before. `sweep()` does the same with a keep time of zero.

That needs age order. The cache stays newest-first through `list_add`, so `take_segment` hands out the most recently warm segment. I add `cache_tail` and an `idle_since` stamp per segment, so the oldest one can be read at the tail. `cache_push` and `cache_remove` keep the count and the tail consistent. `cache_remove` moves the tail back to `prev`, which I should confirm `list_add` and `list_remove` maintain. `cached_bytes` no longer mixes the two kinds. `mapped_bytes` counts mappings only, and `counted_bytes()` adds the kept segments when checking against `kCachedBytes`. `stats()` derives `cached_bytes` from both, and a new `segments_mapped` counter lets a test tell reuse from fresh mapping.

Some edge cases. `make_room` runs only while the kept tier is not yet full, because segments above it are not counted. Its return value no longer decides anything: a resident segment under `kMostSegments` is always cached. `shed_segments` loops only while `cached > kKeptSegments`, so the tail is non-null there. Cold segments are still never cached. `unmap_all` moves above `give_segment`.

The same work exposes a data race. In `free_remote`, a push that finds the list empty writes `r->delayed_next`, which the owner read in `collect` before its exchange. A release-only CAS does not order that write after the owner's read, so the CAS becomes acq_rel. On the owner's side, taking `h->delayed` only needs acquire. The thread sanitizer's runtime replaces operator new like ASan's does, so `TW_HEAP_SERVES_NEW` must be 0 under it too. A build switch, `-DTW_THREAD_HEAP=OFF`, turns it off as well, so the same sources can be measured on malloc. The header comment and the constants need updating, and the scratch pool probably wants the same bounded-idle treatment through the shared idle list.

The tests should cover two things. The first is an owner allocating while leased and unleased threads free its blocks concurrently, with fill patterns checked and no segments left owned at the end; under TSan this also checks the ordering. The second runs more threads than the kept tier covers, then another wave, and asserts that `segments_mapped` barely grows. With a short keep time set for the test, it asserts that the surplus is unmapped after that time or after a sweep.